The memory stream still reserves, commits and releases address space through its own set of page primitives, which sit beside the process's main virtual-memory layer and duplicate it. Those primitives skip the layer's failure injection, so the stream's out-of-memory paths cannot be exercised in tests: a failed in-place extension, a failed commit after a fresh reservation, a failed commit while growing. I want the stream to use the same virtual-memory calls as the rest of the heap code and the duplicate primitives gone, so there is one place to test and port.

Today Realloc in TnxMemoryStream works on a reservation of msReserved bytes, of which msCommited are readable and writable. It takes the page size from platform::kPageSize and calls four helpers from the platform layer. ReserveAddressSpace makes a fresh PROT_NONE mapping. ReserveAddressSpaceAt tries to extend the current block in place with MAP_FIXED_NOREPLACE. CommitPages uses mprotect. ReleaseAddressSpace unmaps, and it quietly ignores a null address or a zero size. The same source file already has vmReserve, vmReserveFixed, vmCommit and vmDecommit. Each of those first asks Injected() whether a failure is armed for its operation. The older four helpers bypass that check, so nothing a test arms can make the stream's reservation or commit fail.

So I am removing the four helpers and moving the stream to the vm* family. Two things are missing from that family: an in-place extension and the fourth helper's tolerant release. I am adding vmReserveAt to the platform side. It keeps the MAP_FIXED_NOREPLACE call and keeps the cleanup for kernels that treat the flag as a mere hint, which unmap and then set errno to EEXIST. It returns nullptr for a zero size, and it counts against the Reserve operation for injection. I am not giving it an operation of its own; a separate read-only commit operation does get one, which is why kOps goes to 9. For the stream itself, a small Release helper in the anonymous namespace reproduces the old null guard before calling vmRelease. I am not relying on vmRelease to ignore a null base; that still needs a look. Fresh reservations go through vmReserve with vmPageSize as the alignment, and kPage comes from vmPageSize. I am also dropping the duplicated rtl_exception include.

Now that failures can be injected, they need to carry a believable error code. RaiseOSFailure reports the last OS error, so Injected now sets errno to ENOMEM before it reports a failure. The commit-after-fresh-reserve path already saves the error code, releases the fresh block and restores the code before raising. That ordering matters, because the release could otherwise overwrite the ENOMEM. A failed in-place extension is not an error at all. Realloc falls through to a fresh reservation, copies cmsSize bytes and releases the old block.

The edge cases mostly concern counting. When the stream already has a block and must grow past msReserved, a Reserve failure armed for the first call is consumed by vmReserveAt. That failure only forces the copy path. A test that wants the stream to raise has to arm enough consecutive Reserve failures to cover both calls. A request of zero or less releases everything and sets msReserved, msTouched and the capacity to zero. After that, base is probably null, and the helper's guard keeps that path harmless.

The tests should pin down the following. A Commit failure while growing within the reservation raises and leaves the stream's state as it was. A Commit failure after a fresh reservation raises with ENOMEM and does not leak the fresh block. One injected Reserve failure during growth still produces correct contents through the copy path. Two consecutive failures raise. Freeing to zero and then growing again works.